Skin fonts are rasterised at one pixel size only, so on displays scaled above 100 % the setup has nothing sharper to use and a font would have to be stretched from its 100 % glyphs, which looks blurry. A font description should be able to list further display scales, such as "scales = 150% 200%" (or "1.5x"), possibly on several lines. The pack tool should then render a separate font item for each listed scale with FreeType at the scaled size, so text stays crisp on high-DPI screens. Invalid or 100 % entries should be rejected with a clear message.

Today the description parser knows file, size, characters and hinting, and BuildFontItemBody takes only the description path. It calls FT_Set_Pixel_Sizes with the integer description.Size and builds the .fnt body from the face's metrics at that size. There is no way to say "also render this at 150 %", so the pack holds exactly one font item per .font file. Pictures already get per-scale variants next to their 100 % image, and fonts need the same, but rendered natively rather than resampled.

I add a Scales vector to TFontDescription and a "scales" key that is allowed to repeat. ParseScales splits the value on spaces and tabs, parses each word with TDisplayScale::Parse, and turns that parser's Exception into a Fail so the message carries the description's location. A 100 % entry is refused, because the font itself is 100 % and a second item with the same content would only clash. The list is kept sorted and free of duplicates by inserting at lower_bound only when the scale is not already present. That gives the "smallest first, each once" order the caller can rely on, even when a later line repeats or reorders earlier ones.

For rendering, BuildFontItemBody gains a TDisplayScale parameter, defaulting to identity in the header so existing callers keep working. At identity I keep the exact FT_Set_Pixel_Sizes call, so current packs do not change. At other scales the size is often fractional (13 px at 150 % is 19.5), and FT_Set_Pixel_Sizes takes whole pixels. So I compute size * 64 * num / den as a 26.6 value in int64_t and pass it to FT_Set_Char_Size at 72 dpi, where points equal pixels. Integer division truncates any remainder below 1/64 px, which is acceptable. The error message now also names the scale. A small FontSourceScales function parses the description and returns the scales, so the pack builder can list a variant item for each one (named through VariantName) and hand the scale back when it builds that item.

Edge cases: an empty or whitespace-only value adds nothing, and the loop returns cleanly once no word is left. A malformed word fails at once. Descriptions are now parsed twice, once to learn the scales and once per item, which is cheap. The metrics (ascent and so on) already come from face->size->metrics, so they follow the scaled size without further change. The pack builder also has to report a clash when a variant name collides with another source's item, and that check still needs a look.

Tests should pin down that "scales = 200% 150%" followed by "scales = 150%" yields [150%, 200%]. They should check that "100%" and garbage words fail with messages, and that the identity body is byte-identical to what the tool produces today. They should also confirm that a 150 % or 200 % body loads through TFontImages::Load, with an ascent and line height larger than the 100 % body's.